The OpenSSL owning-handle wrappers for digest contexts, keys and ECDSA signatures are hand-written separately in the CLI code and in the core signing code. Both places should share one set of handle types so ownership and cleanup stay consistent and nobody keeps re-declaring deleters.

Today this CLI file defines its own deleter structs for EVP_PKEY, EVP_MD_CTX and ECDSA_SIG. It wraps them as the unique_ptr aliases Pkey, MdCtx and EcdsaSig next to a FileCloser for std::FILE. Another file in core declares nearly the same set, plus an EVP_PKEY_CTX one, under mostly different alias names. The duplication is harmless today but invites drift. I plan to keep one shared header in core, openssl_handles_posix.h, with the types in an openssl namespace.

In this file I keep the local names Pkey and MdCtx as aliases to openssl::EvpPkey and openssl::EvpMdCtx, and pull in EcdsaSig with a using-declaration. That way the rest of the file needs no edits. FileCloser is not OpenSSL-specific, so it stays local. The core file switches to the same header. The build still has to resolve the include from the CLI target, which needs a look. Existing sign/verify tests should still pass unchanged.